The link strip beside the page tabs still lays out its page, and probably the window, on every tick: each new status line or colour sets off a fresh measure. Ticking texts should only repaint the strip, so a live window doesn't keep recomputing its layout every second.

Today LinkStrip sizes itself to the room the tabs leave, not to its text. Even so, FrmMain::showLinkStatus builds a new palette on every update and calls setPalette with it, even when the colour is the same. A palette change probably sends a change event and a relayout. The cut line also has to be re-elided each time, and a size that can still move with the font lets the layout measure the strip again. My plan is a setColour that touches the palette only when the colour really changes. I also want to fix the size, with its layout centring the strip in the row since a fixed label keeps to its row's top, and to cache the last elision. That cache keys on the line's shape, with each digit replaced by the widest digit, and holds the kept count and the ending "…".

A changing clock like 09:59:59 then reuses the cached cut instead of measuring again. Font changes must clear the widest digit and the cache, and refix the size. A test should switch between several strip texts, including a longer port name. It should count layout requests and paints on the strip, and expect paints with no layouts.